The backup tools decide whether two paths name one file by comparing their text, ignoring case on every system. That goes wrong both ways. Links and ".." make different spellings reach one file. On POSIX, "BAK" and "bak" are different folders. The guard that keeps listed files from being overwritten or deleted should follow what the file system says.

Today SamePathLexically compares two keys built by PathKey. A key lowercases ASCII letters, joins segments with '/', drops empty and "." segments, and keeps a leading separator. It never resolves a symlink and never collapses "..". So a link into the backup folder, or a path that climbs out and back in, is not matched. On POSIX it also matches two case-different folders that really are different. Tuning the text rules will not fix this, because the text cannot show links. The question belongs to the file system, which platform::SameFile answers: it resolves links, keeps case apart on POSIX, and also handles names that do not exist yet.

So I remove PathKey and SamePathLexically. I also remove their declarations and the header note about path tests. The header comment should point to platform::SameFile. Their SamePathLexically test goes too. Any remaining callers probably move to SameFile or IsInFolder, and I still need to check each one. The POSIX identity tests should pin down these cases: a link to a folder, a link to a file, a case-differing sibling folder, and a file that does not exist yet under a linked folder.